This file reaches straight for the standard library in two places. It reads the monotonic clock directly when it tracks waiting connections and decides which one to drop. It reads the port-offset environment variable directly when it works out the listening port. Everything else in the project goes through the platform layer. Because these two places do not, clock and environment behaviour cannot be controlled or swapped in one spot, and tests cannot steer them. The wanted outcome is that connection ageing and the TOVENMARSH_PORT_OFFSET handling both go through the shared platform facilities. Observable behaviour should stay as it is today.

Today TWaitingConnections stamps each entry with std::chrono::steady_clock::now() in Add and Answered. DropOldest computes its limit as now minus the minimum age, skips entries that are not reading or whose since is greater than the limit, and picks the oldest of the rest. ListeningPort calls std::getenv("TOVENMARSH_PORT_OFFSET"), returns the port unchanged when the value is null or empty, and otherwise parses the text as digits only. The project already has platform abstractions for allocators, sockets, formatting and ticks. These two spots are the odd ones out.

I'll route all three clock reads through platform::MonotonicNow(). They must share one source, because since values are compared against a limit derived from the same clock. Mixing sources would make the ageing meaningless. This only works if MonotonicNow returns a steady_clock time_point, or whatever TEntry::since is declared as. That needs a check; otherwise the declaration changes with it. For the environment I'll use platform::GetEnvironment, which I expect returns a std::string that is empty when the variable is unset. That folds the null and empty cases into one check. I keep a const char* into the string so the existing digit-parsing loop stays untouched. The string has to outlive that pointer, which it does as a local in ListeningPort. I add the platform/environment.h include.

Tests should pin down a few things. An unset or empty offset leaves the port alone. A pure-digit offset is applied. Signs, blanks or trailing letters are still rejected. Non-positive ports pass through. DropOldest should skip connections younger than the minimum and take the oldest reading one, ideally with a controllable clock if the platform layer allows it.